The state-file fuzz target serialises each loaded state with a plain JSON dump. It does not serialise the way the state endpoint does, which replaces bytes that are not UTF-8. As a result, fuzz findings on invalid UTF-8 don't reflect real server behaviour. The harness should mirror the server's output path.

Today the harness loads the state file of user 1 in workspace 0. It walks the tree returned by GetMap(""), and for each entry it calls ToJson(value).dump() with the defaults, then GetFilters and GetGrid. nlohmann's default error handler is strict. A string holding bytes that are not UTF-8 makes dump throw type_error, and the fuzzer reports that as a crash. The server probably writes its answers with error_handler_t::replace, so the same input would just come out with replacement characters there. The harness is flagging something production never does, and that can hide real findings behind the noise.

I could catch the exception in the harness, but then the dump output path goes untested. Passing -1, ' ', false and replace to dump copies the server's call exactly, so the code that actually ships is what gets fuzzed. The form harness has the same problem with its ordered_json dump of card ctrls and needs the same treatment. The header comment should say the state is read back as the endpoint sends it. A check worth having: a state string with invalid UTF-8 dumps without throwing.